Choosing Enter (key.use=return) for an action in the settings is refused today. The reason given is that fullscreen already keeps Enter by default, yet fullscreen only reacts to Alt+Enter. Plain Enter should be free to assign, so a user can put an action like use on Return.

KeptElsewhere decides whether a key chosen for one action is already held by another action. For an action the user left unset (SDLK_UNKNOWN), it asks IsDefaultKey whether the key is among that action's defaults. For an action the user did set, it checks for the same key and uses ComesFirst to decide which one wins. Fullscreen's default is Enter combined with Alt, so IsDefaultKey matches a bare Enter and the check counts Enter as kept. That is why key.use=return gets refused.

I only adjust the default branch. When the other action is kFullscreen and IsEnter(key) is true, the match does not count as kept. I leave IsDefaultKey alone, because it probably feeds key dispatch too, and changing it there could break Alt+Enter. If a user explicitly sets a fullscreen key to Enter, the explicit-key comparison still applies, which is correct. A test should show that key.use=return makes SDLK_RETURN act as use (the "down space" outcome) and is not refused.